Many source files list their local includes in no consistent order. "Database.h" in particular sits at random spots, and some statements are wrapped at odd widths. We want every file to follow the project's formatter style, with includes sorted alphabetically, so that diffs stay clean and formatter runs don't churn.

In this file the local include block lists GroupGridModel.h, GroupLists.h, then Database.h, then TextHelpers.h. That is not alphabetical. The same misplacement of Database.h shows up across the project, in sources, headers, tests and benchmarks. In saveGroups the `later` assignment is also split over two lines, when the formatter's column limit would keep it on one. Probably the header was renamed at some point and the includes never got re-sorted. Only the order and the line breaks change, and these are self-contained headers, so moving Database.h to the top of the block changes nothing about meaning.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible, and a formatting check can hold it in place. Each file's own header stays first, and system includes stay in their own block. The same pass realigns the trailing comment on m_data in the header. No behaviour changes. The test is that everything still builds and the existing suites pass unchanged. A format check in CI would catch any drift later.